The hour numbers on the dial are crossed by the other lines. The hour lines already stop short of them, but the XY axes, the horizon line, the substyle line and the centre line are drawn straight through. The numbers are also laid out only once the hour lines are drawn. Where a date arc meets a line end, a number lands slightly differently on screen and on paper, because the arc's direction is worked out from whole device pixels. I want every line to go around the numbers, including the construction lines and the azimuth-line numbers. I also want a number next to an arc to stand in the same place on every device.

Right now `Draw` clears `numberBoxes`, then draws the style, the axes, the horizon, the substyle and centre lines, and later the hour lines. The number boxes are only filled inside `DrawHourSteps`, through `LayOutNumbers`, and only when `HourLinesGetNumbers` holds. So every line drawn before that point uses plain `MoveTo`/`LineTo` and has nothing to avoid. The azimuth numbers (`horizontalLines`) never get boxes at all, because `HourLinesGetNumbers` excludes them.

The fix is to lay the numbers out first. The catch is that their positions come from `hourLabelPos`, `hourLabelAngle` and `hourLabelArcAngle`, and `DrawHourLines` fills those as a side effect. I therefore plan a layout pass at the top of `Draw` when `hourNumbers` is on and either hour or horizontal lines are on. That pass runs the hour-line computation with a "laying out" state set, so `DrawHourSteps` computes the layout once and returns without drawing anything. The real pass then reuses that layout instead of recomputing it. The construction lines switch to `DrawLineAround`, the same way the curves already go through `DrawAround`. The layout state and any fixed boxes are reset at the start and at the end of `Draw`, alongside `numberBoxes`, so nothing leaks into the next paint. Computing the layout twice in the real pass would be wasteful and could disagree with the first result, which is why it is computed once and reused.

The device dependence comes from `DateArcAngle` and `SolsticeArcAngle`. They project two nearby points of the arc to integer pixels and take the chord's angle. On a coarse grid the chord spans only a few pixels, so rounding tilts it, and the placement in `PlaceAtLineEnd` uses that tilt. I'll scale `pixelsPerMmX` and `pixelsPerMmY` up by a large factor for the duration of the calculation, using a scoped guard so any early return still restores them. The angle depends only on direction, so the origin offset becomes unnecessary and the points can stay in the enlarged projection. That means both functions lose their `origin` parameter and their `const`, and the callers in `DrawHourLines` need adjusting. I would rather do this than add a floating-point projection path, because `Project` is virtual and dials may override it.

The numbers code (`LabelText`, `LabelFont`, `PlaceAtLineEnd`, `ForEachNumber`, `DrawHourNumbers`, `DrawHourLabel`) is growing. I'll move it into its own source file, CCadranNumbers.cpp, and leave this file with the drawing order, lines, style and indications. The helpers `Distance`, `ScreenPixelsPerInchY` and `HeightOnDevice` are needed by both files, so they move into the shared dial-drawing helpers. The `Formatting` and `Accessors` includes go with the numbers code.

The `DrawHourLabel` interface changes too. The `lastWritten` argument goes away, and `NumberPlace` gains alignment, escapement and an inside flag, so subclasses that override it have to be checked. I still need to check whether the metafile exemption from the old `LayOutNumbers`, where exported lines stay whole, survives the move. The shared line-around helper now skips boxes that lie far from a polyline, which should keep the extra construction lines cheap.

Tests should pin down several things:
- An axis or horizon line passing through a number's box is broken there and drawn whole elsewhere.
- The azimuth numbers get boxes as well.
- `DateArcAngle` gives nearly the same angle at two different `pixelsPerMm` scales.
- `pixelsPerMmX` and `pixelsPerMmY` come back unchanged after the call.
- Nothing is drawn during the layout pass.
- The number boxes are empty again after `Draw` returns.